The test and lane sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. I want them brought back in line so that a formatter pass changes nothing and future diffs show only real edits.

In this test file, "pocket_lanes/lane_test_support.hpp" is included before "kernel_geometry.hpp", so the first include block is not sorted. The self-search test that checks restarted searches against walking every element also has a one-line for loop with its EXPECT_TRUE in the body. That line is longer than the width the rest of the code respects. The sibling sources have the same drift: unsorted include groups, long parameter lists wrapped at odd points, and an empty constructor body spread over two lines.

I'm treating this as a pure formatting pass, not hand edits. I sort each include group on its own and keep the blank lines between groups, so the grouping itself stays. I wrap the long loop by putting the body on the next line, indented without braces. This changes layout only, and ordering is the one thing to be careful about. No test is needed beyond the existing suite still passing.